When the installer runs unattended twice in one process, the second run's exit status and its logged outcome reflect whether any earlier run completed, not its own run. A failed second run can report success. Each session's status and outcome should depend only on its own form's installation.

Right now the session log decides "completed" by watching recorded dialogs for an Information message starting with "Instalação concluída!". It keeps a function-local static flag that is set once and never reset. RunUnattended returns 0 only when the wizard closed and CompletionShown() is true. EndSessionLog reads the same flag. So after one successful run in a process, every later run looks completed. Matching on dialog text is also fragile. I'd rather have the form say it: BitBtn6Click emits InstallationCompleted when RunInstallProcedure succeeds. RunSession connects a local bool to that signal and disconnects it afterwards, so each run sees only its own form. Resetting the static in StartSessionLog would be the smaller fix, but it only helps when logging is on, and it keeps the text matching.

RunUnattended then only reports whether the wizard closed, as a bool. RunSession combines that with completed to get 0 or 1. EndSessionLog takes completed explicitly, and the static and CompletionShown go away. In the interactive path, status stays 0 while the logged outcome follows the signal. The test runs RunSession twice with fresh forms and removes disk.1 before the second run. It should pin down that the first run returns 0 and installs ZEB.exe, and that the second returns 1.